`cds-host replay --out FILE --force` replaces whatever stands at FILE, without asking what that is. It can overwrite the very trace, parameter file, DBC file or plug-in the replay is about to read. It can also clobber a session that another cds-host is still recording into.

Ctrl-C during the long trace survey or setup is not handled by the command's normal interrupt path. A session file that stops taking data near the end of the trace can still yield exit status 0.

Wanted: `--force` only replaces a plain file that is safe to replace. An interrupt before the replay starts exits with 130 and writes nothing. A failed store always counts as a failed replay. The help text should say all of this.

Today `runReplay` checks for `--out`, then goes straight into `surveyTrace`, `prepareReplay` and the rig setup. Only inside `record` does it call `installInterruptHandlers()`, just before `runAcquisition`. `--force` is handed directly to the store as `SessionFiles{out, cli.has("--force")}`. So the decision to replace FILE is made by the store at the moment it creates the session, with no knowledge of what the replay reads. By then the trace has been surveyed and the plug-in loaded, and if FILE is the trace, it gets truncated. The help text does not mention `--force` at all.

I want the output decided up front, before anything long runs. I'll build the set of inputs the replay reads and take a session claim on `*out` with `--force` and that set. The inputs are: the trace, the parameter file when `plan.paramsPath` is set, every file in the `--dbc` list (split the way the rest of the command splits it), and the plug-in, falling back to `defaultPluginPath()` as `record` does.

The claim refuses anything that is not a regular file, any of the inputs, or a session whose lock another cds-host holds. The help text says those refusals exit with 2. The claim then makes room only at `claim.clearForRecording()`, right before `record`. That is why `record` should pass `false` for force: the claim, not the store, has already made room, and the store creates the file anew. The alternative of teaching `HostObject` about inputs would put command knowledge into the store. It would also act too late, after the trace was read. Import-dbc needs an input set of its own for its standard-output check, so the shared input-file helper fits both.

Interrupts move up with the claim. I'll install the handlers just before taking it, so Ctrl-C, SIGTERM and SIGHUP end the command through its normal path. That way the lock, the scratch folder and the session's end are probably never left behind.

The survey is the long read, so it needs the interrupt flag and a way to report it stopped early. I'll check for that, and check the flag again after `prepareReplay`. In both cases I print one line saying nothing was written and return 130. The trace reader also needs to look at the stop flag inside its read loops, including a line that never ends.

A separate hole sits in `record`'s outcome. If the store failed but the source still reached the last frame, `traceOver` stays true and the replay looks complete. When `host.storeFailed()` is true I'll force `traceOver` false and set the end reason from `host.firstStoreError()`, since anything after the failed write is not in the file. I'll reword "took no more" to "stopped taking data" in both places and mention the full-disk case in the help.

Edge cases to think through:
- The same file given twice, such as a DBC that is also the trace, only needs to be refused once.
- The plug-in path comes from the default when `--plugin` is absent.
- An interrupt between the survey and setup must not leave the claimed file removed, or half-created.
- The non-started-session cleanup through `removeSessionFile` should still apply unchanged.

Tests should pin down these cases:
- `--force` with `--out` equal to the trace, a DBC, the parameter file or the plug-in exits 2 and leaves that file byte-identical.
- `--force` onto a FIFO or a directory is refused.
- `--force` onto a session held by a live recorder is refused.
- `--force` onto an ordinary old session file works.
- An interrupt raised during the survey gives 130, no output file and no lock left behind.
- A store failure injected near the trace's end gives exit 1 with the "stopped taking data" reason.